The campaign overview window lacks the everyday conveniences users expect from an editor. A change to the campaign record cannot be undone or redone. The title bar gives no sign of unsaved changes. There is no quick way back to a recently opened campaign. A .cam file cannot be opened by dropping it on the window or by naming it on the command line. Each of these should work. Opening by any route should behave like File > Open, including the unsaved-changes question where it applies. A campaign file that cannot be read should leave the current campaign shown as it was.

Today the overview window only opens a campaign through the chooser. It reaches open_picked, which sets the campaign name, folder and path in state_ and reads the file. Nothing records the record's earlier states. The caption is a fixed string, and the window refuses drops. I want all the routes (chooser pick, recent entry, drop, command-line argument) to go through one private open_file(folder, name). On success it clears campaign_changed, restarts the history, records the path as recent and updates the title mark. On failure it puts back the old cam_path, cam_folder and cam_name, so a later Save as does not offer to overwrite the file that could not be read. The public open_campaign_path wraps it, asks the unsaved-changes question only when told to, and drops a missing file from the recent list. The command-line open runs only if the Open action is enabled, so it respects the start checks.

For undo I plan a separate CampaignHistory object owned by the window. It is given state_ and a callback to show_restored, so the window stays in charge of redrawing. show_restored refills the rows and keeps the selection when it still fits within list1_'s count. Otherwise it clears the selection and disables Command1–3. The scenario editor's store has to count as one step, so it should call scenario_stored(index). An Edit menu carries the undo and redo actions. The title gets "[*]" so that setWindowModified can follow the changed flag.

Tests should cover each kind of change: typed prestige, insert before and after, delete, and a scenario store. For each, undo should return the record bytes to their earlier state and redo should bring the change back, with the expected step text. They should also check the recent menu, a drop of a single local .cam file, and a failed open leaving the name unchanged.